The mainline-configuration end-to-end test, which reads the region from the configuration file and keeps settings in the state file, cannot get past the authorization check the service now makes over the system bus. It needs to run with an authorization agent that grants requests.

Today the test builds a Handset, writes a mainline configuration that picks the americas region, waits for the service to be serving, and then checks values such as freq_step (200 for americas) and the state file text. The service probably now asks polkit on the system bus before it accepts some of these calls or settings writes. Nothing answers on the test's private system bus, so those calls would be refused or stall, and the test fails for reasons unrelated to the configuration behaviour it is meant to check.

I'll start a sim::FakePolkit on handset.system_bus().address() near the top of the test, before the configuration is written and before ASSERT_SERVING, and set it to allow everything. Both start() and allow(true) sit in one ASSERT_TRUE so that a broken fake ends the test at once and does not show up later as a misleading value mismatch. I keep it as a local in this test and do not put it inside Handset, because other tests probably need the authorization check to deny, or to have no agent at all. The rest of the test stays as it is. I should still look at whether other mainline tests need the same setup.